Holding a key in the assistant and across the app fires it again on every desktop repeat. In the Ask editor, a held Ctrl+Enter can send the question several times, especially when the service refuses at once and a new request can start right away. The editor's Ctrl+C with nothing selected overwrites whatever the user had copied elsewhere. A selection drag that starts in the margin left of a line does not reliably begin at that line's first letter. A held shortcut should act once per press, copy should change the clipboard only when something is selected, and a margin drag should select from the line's start.

Today the SDL backend hands every key-down and its control character to the input queue the same way, whether or not the desktop marked it as a repeat. It calls input::KeyDown(vk) and input::Char(c) with no repeat flag, so everything downstream sees a held Ctrl+Enter as a stream of fresh presses. In the Ask editor that means a new send wherever a frame finds no request running. Against a service that answers 401 at once, the request ends before the next repeat arrives, so each repeat can start another one. The same holds for Ctrl+N, Ctrl+F, Ctrl+T and the Enter that confirms a box.

The fix has to start at the source: the backend already knows e.key.repeat, so I pass it through KeyDown and Char. Then, at the point where keys are routed, I need a single decision about whether a repeat acts. I could debounce by time or ignore keys for some frames after a send. That would guess at the desktop's repeat rate and would also swallow a genuine second press that comes quickly. A per-key rule is clearer. Shortcuts that open a window, make something or send, namely Ctrl+1 to Ctrl+3, Ctrl+D, Ctrl+F, Ctrl+Enter, Ctrl+L, Ctrl+N and Ctrl+T, ignore repeats. Editing keys keep repeating: characters, Backspace, the arrows.

Enter is the awkward case. When it types a line feed it must repeat. When it confirms the new-note or rename box, or answers in the locked view, it must act once. Otherwise the Enter that made a note goes on to type line feeds into the note's body. So the rule for Enter depends on the current input owner, not on the key alone. The notice that a held Enter dismisses must also take only one answer, leaving the next notice up.

The Ask editor has two separate faults of its own. First, Ctrl+C with an empty selection probably writes something anyway, either an empty string or the current line. It should leave the clipboard untouched, and the same goes for a card's body. Second, a press in the left margin seems to anchor the selection at the caret rather than at the line under the pointer. The anchor should be the first letter of the line pressed, so that a drag across "slow one" copies exactly "slow o" whatever the caret's position was.

In this test file I pin both behaviours through the real frame loop. For the send, a canned server answers 401 enough times to cover every repeat. After each chord I settle by running frames until g_llmStatus is idle and sendRequest is zero, so that every repeat lands in a frame where a new request could genuinely start. The first press must reach the service. The repeats must leave the second request slot empty. After releasing Enter, a fresh press must send exactly once more. For the copy, I type three lines, set the clipboard to "elsewhere", and check that Ctrl+C leaves it alone. I then drag from four pixels left of TextLeft to just past six characters on the second line and expect "slow o". Afterwards I clear the clipboard memory so that later tests start clean.

Elsewhere, a HoldKey helper in the frame steps lets the keys tests hold a key over frames. Those tests can then check held toggles and note creation. I use an odd repeat count for the toggles, so that a repeat that does act cannot cancel itself out unnoticed.